The forms end-to-end test doesn't check several things a user sees. In the questionnaire, the account field should show "20050031" as read-only, since that account is sent with the answers. The checkbox should sit inside its label "愿意参加后续访谈". The grade select's sheet should mark the current choice "请选择" with a tick. On the sign-in form, typing into the account field should bring up the email keyboard, which has "@" and "." at hand. Without these checks, regressions in what the user sees go unnoticed.

The forms road test drives the questionnaire and the sign-in page and reads back the textual outline. Today it checks the radio buttons, the select and the text area with its placeholder. It checks tapping, the select's sheet listing "研究生", choosing "大二", and typing advice. On sign-in it checks the hint and the kept account value after return. It says nothing about a read-only field, a label wrapping a checkbox, which sheet entry is current, or the keyboard type. These are exactly the things a rendering change could quietly break.

I'm adding the checks to the existing scenarios rather than writing new tests, because the outline after each step already carries this state. On the first page I expect `field userAccount "20050031" (read-only)` and `label "愿意参加后续访谈"`. On the sheet opened by tapping grade, I expect `[请选择 ✓]`, since the placeholder option is selected before any choice is made. After typing into the account field, I expect `keyboard (email)`.

The outline strings I match must be exactly what the outline writer emits. If it doesn't yet print "(read-only)", the tick in the sheet, or the keyboard kind, that writer and the form controls probably need work alongside these checks. Each assertion streams the outline so a failure shows the whole page. For the keyboard check I re-run the same `after` call to print it. That only works if `road.after` replays the steps predictably, which I should confirm.